The checker scores every log by the plug-in's engine. When a contest's rules score differently, for example with band factors or with squares or no multipliers, the checked tally is wrong. The claimed tally in a log's report also comes straight from the log's own claim. Both the claimed and the checked figures should follow the contest's rules. Report lines should name the multipliers as the rules count them, so that results are right for such contests.

Today `LogCheck` holds only `clock`, `checked`, `penalty`, `score` and `classes`. `ScoreCheckedLog` always builds the engine's QSO list, each from the locator it was sent from, and runs the engine over it. The report's "Claimed:" line reads `entry.claimed` from the log itself, so a contest whose rules differ from the engine has no claimed figure worked out by those rules. I want a `claimed` tally in `LogCheck` beside `checked`. Where the rules score as the engine does, the contest check copies the log's claimed tally into it. Otherwise a separate rules scorer fills in claimed, checked, penalty and score, and `ScoreCheckedLog` hands over to it at the start. That keeps the engine path as it is and puts the other scoring behind `ScoresAsTheEngine`. `fields` then counts whatever the rules call multipliers: fields, squares, or none. The header comments need to say this, including that `claimed` is filled here only off the engine path.

The report's `Tally` has to take the multiplier rule and print "field", "square" or nothing. Tests should pin that naming for all three rule settings. A second test should show that engine-equivalent rules taken the other way (a band factor of 1) give the same claimed, checked, penalty and score for every simulated log, with some penalty actually counted.